The tests where several terminals issue NFC-e against one database run only if someone has already started a Firebird server on the loopback address and default port beforehand; otherwise they are skipped. That makes them easy to miss, and it shares one server across everything. I want each such test to bring up a Firebird server of its own, reached over the network the way a bar's terminals reach the server terminal. The test should skip only when Firebird is not installed. The final check of the authorised XML files should stay as strict, cost less, and name each file that fails.

Today `TerminaisNFCe` derives from `PastaPrograma`. In `SetUp` it skips unless `TempDatabase::ServerListening()` sees a server at 127.0.0.1:3050, creates a `TempDatabase` in `TMode::Server`, and runs `schema.sql` itself. It then inserts the `configuracao` row and writes a route file with only SERVIDOR, BANCO and SENHA. It also carries its own `Executa`, `Linhas` and `Consulta` helpers. The real dependency is a server someone started by hand. So the tests often skip silently, and a terminal talking to a fixed loopback address exercises less than a real networked setup would.

I'll base the fixture on `BancoReal` and start a per-test network server with `ServidorFirebirdRede`. The skip condition becomes `ServidorFirebirdRede::Disponivel()`, which is "Firebird installed" rather than "someone started it". I'll hand its access to `CriaBanco` through a `TempDatabase` built from `rede_->Acesso()`. `BancoReal` presumably sets up a suite-wide database. Each test here needs its own server and its own database, so I'll override `SetUpTestSuite` and `TearDownTestSuite` as empty. That is simpler than teaching the base class about per-test servers. Because the database now comes through `CriaBanco`, I expect the schema, and probably a seeded `configuracao` row, to come from there. I still need to check that, because the company data changes from an insert into an update of that row; if no row is seeded, the update silently does nothing. The route file must now carry PORTA along with host and password, since the server no longer sits on a known port. I also need to confirm the terminal's connection code reads PORTA.

The local `Executa`/`Linhas`/`Consulta` helpers go away in favour of the base class's `GravaTodos`, `Linhas` and `Consulta`. The crash test in the other file uses `Grava` for its single updates where it used `Executa` before, so both fixtures share one vocabulary. Teardown order matters. The installation goes first, then the database, then the server, and the guard at the top of `TearDown` checks `rede_` since that is what a skipped test never creates.

The invariant check costs the most. For every authorised row it opens another connection to count `nfce_impressao`, and it runs a schema validation and an `xmlsec1` process per file. With many terminals and kills that adds up. I'll fold the count into the main select as a correlated subquery and compare it to "1" with a clearer message. An authorised row with an empty `xml` still fails, and only non-empty paths are collected. The files are then checked in bulk. Each still has to contain `<nfeProc`. The list goes into a file in the program folder, and `xargs` runs `xmllint` over it in batches of 100 against `procNFe_v4.00.xsd`, filtering out the " validates" lines. `xmlsec1 --verify` runs four at a time and echoes the name of any file it cannot verify.

Both commands are expected to print nothing, so a failure message lists exactly the offending files. The trailing `|| true` on the grep keeps the empty, successful case from being treated as a command error. `-d '\n'` keeps paths with spaces intact. An empty list makes the `xmlsec1` output empty, but `xargs` without `-r` still runs `xmllint` once with no file.

The tests should pin down the same invariants as before: no duplicate orders or numbers, each key's protocol equal to the authority's, and one receipt queued per authorisation. The print queue size should equal the count of distinct keys. Every authorised file should be a schema-valid, signature-verified wrapper. They should also skip cleanly when Firebird isn't installed, without needing any server started beforehand.